The test fixtures use the names of real banks and a real-sounding company as sample data. Examples include "中国银行", "招商银行" and "杭州远航纺织有限公司". Replace them with obviously fictional names across the test suite. That way the tests neither point to actual institutions nor seem to endorse them, and they keep checking the same behaviour.

The INI parser test has a case labelled "Chinese value". It feeds "NAME = 中国银行 " and expects both parsers to write back "NAME=中国银行" with the spaces trimmed and CRLF line endings. The case exists only to prove that multibyte UTF-8 text survives the round trip. Any Chinese string works for that, so a real bank name adds nothing. I'll use "示范银行", which is also four CJK characters, so the byte length and trimming behaviour stay the same.

The same cleanup runs through the other test files. "招商银行…分行" becomes "示范银行…分行", the company becomes "杭州示例纺织有限公司", and the credit union becomes "样例农村信用社". Replacements that feed the bank-name rules must still end in a suffix those rules accept, such as 银行, 分行 or 信用社. The "not a bank" case must still be rejected. Length-sensitive checks should still look fine with same-length names, but they need a quick look. The expectations themselves, the error codes and the messages stay untouched.